The receive-path stress test builds its whole server by hand: sessions, listen sessions, the socket event loop and a listener per cipher. It also builds a second system whose library clients send from application threads. Most of that setup is repeated in the other message tests and in the load test, which already covers library clients under load. The stress test should rely on the shared message test setup and keep only what it is for: chopped raw records for every cipher, plus an empty-record flood, arriving whole and in order. The goal is less duplicated setup to keep in step.

Today the test constructs its own server with CreateSessions(16) and CreateListenSessions(3). It registers CheckMessage and starts the socket event loop. Then it calls listen on a free port once for each of CRYPTO_ALGORITHM_NONE, 3DES and BLOWFISH. Next it builds a client system with four sessions and starts a library client per cipher. Each library client keeps its session handle open in a handles array, because a close drops what still waits to be written. So the test runs kStreams = kFlooderStream + 1 + 3 streams: two raw peers per cipher, the flooder, and three library clients.

The MessageSystems fixture in message_fixture.h already provides a server and a client system and a Start that listens on a free port with a given cipher. The load test moves onto it, the datagram test already uses it, and the stress test should too. Library client traffic under real threads is test_load.cpp's job, so I drop PlayLibraryClient and its streams here rather than port them over. The header comment has to say so, pointing to test_load.cpp, and the stream comment shrinks to "raw peers of each cipher, then the flooder". kStreams becomes kFlooderStream + 1.

The fixture's server probably comes with its own listen sessions, and this test needs three. I release them with ReleaseListenSessions before calling CreateListenSessions(3). I still register CheckMessage on the server before Start, then call Start with the NONE cipher. That gives ports[0] from the fixture's port string through std::stoi. Ports 1 and 2 still come from ListenOnFreePort with kCiphers[c]. The lambda's parameter needs a new name because port is now a fixture member and would be shadowed. One thing still needs a look: whether the fixture's server has enough plain sessions for seven raw peers connecting at once. The old code asked for 16, and the load test, for comparison, releases and recreates sessions to size them. I also drop the client handles array, the client system setup and the includes that message_fixture.h probably already brings in. The load test takes the same step. Only random stays, for std::mt19937.

With the library clients gone, one loop over all streams can launch every peer. The cipher index is stream / kRawPeersPerCipher % 3. Streams 0 to 5 map to ciphers 0, 1 and 2 in pairs. The flooder, at stream 6 (kFlooderStream is 3 * 2), gives 3 % 3 = 0. That is cipher NONE on ports[0], exactly where the separate flooder thread used to connect. That mapping only works because kFlooderStream is a multiple of kRawPeersPerCipher times 3, so a comment should say the flooder's cipher is the first. PlayRawPeer already treats kFlooderStream as the flooder by its stream number.

The edge cases are mostly in setup order. Start must run after ReleaseListenSessions and CreateListenSessions, or the extra listeners have no room. ASSERT_NO_FATAL_FAILURE around Start keeps a failed fixture start from running peers against port zero. The resident-memory check and the per-stream comparison of sent against what g_streams saw run over kStreams as before. They now cover seven streams, with no library stream whose handle must outlive the join.

What the test should still pin down is unchanged. Every raw peer's chopped records of every cipher, and the flood of empty records, reach CheckMessage whole and in order, and each stream's count matches what its peer sent. There is no crash, stall or memory growth outside sanitizer builds. The TEST becomes a TEST_F on a ReceivePathStress alias of MessageSystems, so the fixture's teardown cleans up the systems.